Triangulating a large point set is slow. Each new point is placed by walking the network from the newest triangle, so when consecutive points lie near each other but far from where the last split happened, the walk crosses much of the network before it finds the right triangle. Points usually arrive in a spatial order, so the previous point is a much better place to begin. Placement should start from near the point numbered just before, when that is still valid. The resulting triangulation must be identical to today's, only faster to build.

Today triangulateStep calls findTriangleForPoint with no hint. Inside, both the first exact-sign pass and the tolerant walk begin at triangleCount, the newest triangle. The final exact check starts from the triangle the walk found, or from triangleCount again if the walk found none. The newest triangle is a piece of the last split, which lies around the previous inserted point only when that point was actually split in. If the previous point was skipped, or replaced a vertex, the walk starts somewhere unrelated. For inputs that arrive in spatial order, point p - 1 is usually the closest earlier point to p, so starting at a triangle that touches p - 1 should shorten most walks.

I will give findTriangleForPoint a start parameter that defaults to 0. That keeps existing callers working. Inside it, a start outside 1 to triangleCount falls back to triangleCount, and the three walks use it in place of the hard-coded newest triangle. Because a walk's end result should not depend on where it begins, the triangulation should come out the same. I still need to confirm that exactWalk and the tolerant walk are truly start-independent, most of all for points on edges or near a coincident vertex, where a different start could reach a different but equally valid triangle.

In the step, I keep a per-point record in NetworkState, heldIn. It stores a triangle that contained each vertex at some moment. I cannot rely on that entry staying current: later splits and flips rewrite triangles, and indices get reused. So before using it, startNear checks that the stored triangle is inside the current count and still has p as one of its three vertices. If not, it returns 0 and the walk starts from the default. Keeping a full vertex-to-triangle map current through every split and swap would mean touching splitTriangle and the flip code. A record that is checked before use and otherwise harmless costs much less, and when it is wrong it only costs speed.

The record is filled in two places. After the initial hull fan is built, I note the vertices of every fan triangle. After each insertion that splits, I note the vertices of the triangle numbered triangleCount, which should contain the new point. If a later swap has moved the point out of that triangle, the check above catches it. I skip this after a vertex replacement (onVertex) and when no triangle was found, since then no new triangle holds the point. The vector is sized NumPts + 1 when the fan is built, and clamped at zero so that a bad count cannot underflow it. noteVertices ignores vertex numbers outside the vector, since the fan may contain hull entries that need a look. startNear rejects p < 1, which covers the first point.

Rebuilding the fan resets NetworkState, which also clears the record, so no stale triangles carry over from a previous run.

Tests should check that the output matches the previous behaviour exactly on several inputs: sorted points, random order, duplicate or coincident points, points exactly on edges, and points with non-finite coordinates that are skipped. They should also cover a stale record, for example after a vertex replacement, to confirm that the fallback is used.